When the source is one part of a split archive, the rebuilt archive holds only that part's items, and there is no archive end after the last item; what follows belongs to the next part. The extraction walk still allows one read past the last item to reach an end, so it reads one time more than the layout supports. The walk's read budget should match what the rebuilt archive actually holds. It should stop cleanly after the last item when no end follows, and behave as before otherwise.

CLibraryWalk::Run now takes a bare vector of data-start positions and sets its read limit to that vector's size plus one. The extra read is meant for the archive's end header, and the comment justifies it by saying the rebuilt archive holds its items and then its end. That assumption fails for the part of a split archive that the source holds: its walk should stop at the last item and leave the rest to the next part. With only the positions, the walk cannot tell these two cases apart.

The layout type RebuiltLayout already carries dataStarts, and it gains a readsToEnd flag that defaults to true. So I will pass the whole RebuiltLayout into Run rather than add a separate boolean parameter. This keeps the "what the rebuilt archive looks like" knowledge in one place, and future layout facts come along for free. The limit becomes dataStarts.size() plus one only when readsToEnd is set. The plain-link check keeps using IsItemDataStart on layout.dataStarts. The header declaration changes to match and now includes RebuildArchive.h.

Every caller has to follow. The single-library path in ExtractItems passes layout instead of layout.dataStarts. ExtractSideBySide and ShareWalk::Run take the RebuiltLayout, and ReplayInOrder still gets dataStarts.size() as its row count. Whoever sets readsToEnd to false for a split part is elsewhere, probably in the code that settles the rebuilt part. For tests I want two cases. In a split part, the walk issues exactly as many reads as there are items, with no stray read and no repeat-detection trip. In a whole archive, it still reaches the end header.